When an access creates a missing table, each item marked as a key with duplicates gets its own index with a generated name starting with QXIDX. If a description has two or more such items, their indexes are created within the same second and the generated names can collide. The creation then fails or loses an index. Every duplicate-key index must be created, under distinct names, however fast they are made. The creation test should cover a description with two such items, and pre-existing tables should still be opened untouched.

The creation test, CreationMakesTheTableWithItsIndexesAndOpensIt, builds a description with a primary key, one duplicate-key text item t, a unique item u, and two composite keys, kab and kta. For each scenario it checks the statements sent: the DROP TABLE and CREATE TABLE counts, the unique kab index, and exactly r.creates statements starting "CREATE  INDEX QXIDX". The double space there is where UNIQUE would sit. It also checks the index listing against the scenario's own expected string, or against the made string when the scenario gives none. With only one duplicate-key item, the test never makes two generated names in one run, so it cannot catch a collision between them.

Going by the intent that generated names must differ within one second, the naming is probably time-based at second resolution. Two duplicate-key items handled in the same creation would then get the same QXIDX name, and the second CREATE INDEX would probably fail on the duplicate name. The fix belongs in the code that builds the name. It should add something unique per index within the call, such as a running counter or a part derived from the item, rather than relying on the clock ticking. I still need to look at that code to pick the exact form. Pausing between statements is not an option, because it would slow every creation and still gives no guarantee.

For the test, I add a second duplicate-key text item v, flagged 0x2000 like t and with length 21. The expected listing becomes "PRIMARY:0:id QXIDX:1:t QXIDX:1:v kab:0:a,b kta:1:t,a u:0:u". This probably relies on the listing helper showing generated names only by their QXIDX prefix, which I need to confirm. The QXIDX statement count becomes 2 * r.creates. In the scenarios where the table already exists, r.creates gives zero index statements, which still holds. The pre-made table also has to carry a v VARCHAR(20) column, and its seed row needs a matching value. Otherwise the item would not match the table, and the open could behave differently from before.

What the test pins down is that both duplicate-key indexes are actually created when made back to back, and that both appear afterwards. The scenarios for existing tables must still show no drop, no emptying and no index creation. The row count and the expected index strings for those cases stay as the scenario table defines them.